When an uncaught error reaches the application, the error box asks whether to report it. Answering Yes only closes the box, just like No. Yes should open the error-and-defect report window, filled with the error message and its class, so users can describe the problem and send it to the maker.

Right now TApplication::ShowException ignores className and throws away the ShowMessage result, so Yes does nothing. The report window belongs to a library above the one holding the application object, so this code cannot call it directly without reversing the layering. My plan is to keep a function-valued hook in the application layer: a static std::function in an anonymous-namespace accessor, so it initialises on first use. A public static setter lets start-up install the report window's entry point, which takes the message and the class name.

ShowException then keeps the answer and calls the hook only when the answer is Yes and a hook is installed. If nothing is installed, Yes still just closes the box, so nothing breaks. Start-up still needs to register the report function; that is probably TBuggerFrm::Report, whose parameter order fits the hook. A test should check that No never calls the hook, that Yes passes the message and class name through unchanged, and that Yes with an empty hook does not crash.